The CLI's top-level help test checks the program's command listing against a hand-typed list of fifteen command names. When a command is added to the registry and that list isn't updated, the test still passes even if the new command is missing from `--help`. The check should cover every registered command automatically, so the top-level listing can't quietly fall behind what the program actually offers.

Right now `HelpListsEveryCommand` runs `--help` once and searches the output for each name in a literal list: ports, identify, read, write and so on. Each name has to appear after a newline and two spaces, followed by a space or a newline. The next test, `EveryCommandDescribesItsOptionsWhatItPrintsAndItsExitCodes`, already loops over `Commands()` and asks each command for its own help, either as `name --help` or with `-h` after other options. So the registry is already the source of truth, and the hard-coded list is a second copy that can drift from it. The cleanest fix is to fold the listing check into that loop. I'll capture the top-level help output once before the loop, then check each command's name with the same two-space, space-or-newline match, and keep the per-command help runs as they are.

Merging the tests means the name no longer fits, so I'll rename it to cover both the listing and the "asked for anywhere after it" behaviour. The comment above it refers to "the next test", and that still holds. The nested `std::vector<std::string>` initialisers are noisy, so I'll use `Lines` instead. That alias probably exists already as a vector of strings, but I should check before relying on it. The match is a substring search, but the newline and two spaces before the name and the space or newline after it mean a name can only be found when it starts an indented line, which stops one command name from matching inside another.